The upgrade-page benchmark compares three ways of installing the same large package: the main window, the direct step-by-step run, and krevolctl install. The comparison is not fair today. The API server runs inside the bench process, so the window and the direct run share its address space and allocator while krevolctl does not. The runs also use different program folders, and each round starts with leftover writes from the contender before it. The three contenders should be measured under the same conditions, so that the timings reflect their own cost.

Today the bench sets up the main-window fixture's own ApiServer in-process. In prepare() it sets the owner, the list, the one-entry catalogue and the package bytes on server_, and then gives the whole package string to setPackage. The window round and the direct round run as clients in this same process, so the server's sending thread competes with them for memory and the allocator. krevolctl is spawned from KREVOLCTL_PATH and talks to the same server from another process. That puts the two in-process contenders at a disadvantage krevolctl does not have. The window run also uses work/window/KrevolSoft and the direct run uses work/direct/KrevolSoft, while krevolctl uses whatever folder sits beside its binary. So the three also create and delete files in different places, and that matters after 200 MB has just been deleted in one spot.

I want the server in a child process, the way the real server runs. I fork before the QApplication exists, because it starts threads and forking a threaded process is risky. Moving the QApplication construction below the fork is part of the change. The child reads BIG.zip itself, sets up the same owner, list and catalogue on a fresh ApiServer, and writes its host:port plus a newline back over a pipe. It then blocks reading a second pipe until the parent closes its end or dies, and then exits. The parent sets SIGPIPE to ignored, so that a dead child cannot kill it on a write. I could spawn a separate server executable instead, but fork keeps the setup code in this file and reuses the test ApiServer directly. ApiServer needs a hostPort() accessor that passes through to the underlying server.

Clients reach the child through KREVOL_API_HOST, set with qputenv in prepare(). I still need to check that the window, the direct run and krevolctl all read that variable at call time, not once at startup. The fixture's own server_ stays unused. That also breaks the window round's success check, which counted server_->contentCalls(). I replace it with a file check that the run produced obdtool/sys/dev on the card. This is probably the content file's target, though that is worth confirming.

For the folders, I copy krevolctl into the work folder, so that its beside-the-binary folder is work/KrevolSoft. The window and direct runs then point at that same work/KrevolSoft. The per-contender create_directories calls go away. I also call sync() after freshCard() before each contender, so that no dirty pages from the previous contender get written back during the next one's timing.

For edge cases: if the pipe read gets EOF before any byte, hostPort stays empty and start() fails. The caller then calls stop() and exits with an error. Every early return after start must call stop(), including the "no card" path, and the normal path stops the server before remove_all(work). stop() closes keepAlive and waits for the pid, so the child is reaped. The package size for the printout now comes from fs::file_size rather than a loaded string, and the parent no longer holds the package in memory at all.

To verify, each contender should still pass its ok check across the three turning orders. The krevolctl log should show calls going to the child's port, and the server process should end cleanly, with no zombie left when the bench exits.